When a commit fails partway through a PGN import (a full disk, a failing sync, another program holding the ebook), the import reports the error. But its "positions added" count reflects whatever the book reports afterwards, not what was actually committed. The summary should count exactly what the ebook holds: the games committed before the failure. This should also be testable with small commit intervals.

Today Execute computes PositionsAdded after the run by asking fBook.NumberOfPositions() and subtracting fPositionsBefore. It swallows any exception and skips the count when fPositionsBefore is still -1. After a failed commit, the batch's changes are undone, but that query can still see uncommitted state, or it can throw. Meanwhile the games and candidates are already snapshotted in fCommitted at each successful commit. So I'll do the same for positions. In Commit I read NumberOfPositions() just before committing and store it in fCommitted.positions only if the commit succeeds. Run seeds fCommitted.positions with the starting count, and the summary uses fCommitted.positions - fPositionsBefore. Both values start at 0, which removes the -1 sentinel and the try/catch. An empty file then yields 0.

Tests need to force commits mid-import. So kWritesPerCommit becomes a default held in a member, fWritesPerCommit, with a setter that tests can call. A fault-injecting test should check three things after a failed commit: the reported error, that the counts match the last successful commit, and that the ebook's tree equals a fresh import of only those first games.